The probe tool used to drive the game under Wine from outside cannot yet check how the program treats a minimised window. We need it to answer three questions. First, what rectangle the primary monitor has and where its work area lies, since a panel at the top moves the work area down. Second, whether the main window is currently minimised or normal. Third, it should close the main window the way the taskbar's Close does, because a minimised window has no client area to click and no menu to open. Without these, the saved window position on close can't be tested end to end.

The probe already answers questions about the main window by finding it through MainWindow() and printing or posting something, with exit code 0 on success and 1 on failure. Each subcommand is one strcmp in main, and unknown words return 2. The game now saves a minimised window's position through RestoredPosition instead of the old WorkspaceToScreen arithmetic. The old code assumed the rcNormalPosition rectangle is relative to the work area. Whether that holds under Wine, and what the player gets back on the next start, depends on where the work area sits. So the probe has to report it and has to drive the scenario itself.

I am adding three subcommands. workarea asks GetMonitorInfoA for the monitor at the origin, using MONITOR_DEFAULTTOPRIMARY. It prints the monitor and work rectangles as "monitor x y w h work x y w h", so a script can see a top panel's offset. state prints "minimised" or "normal" based on IsIconic. close posts WM_SYSCOMMAND with SC_CLOSE to the main window. I could post WM_CLOSE or reuse the existing quit path instead. But SC_CLOSE goes through DefWindowProc's system-command handling, which is exactly what the taskbar sends to a minimised window, so it tests the real route to WM_DESTROY and SaveSettings. The function is named CloseWindow_ because CloseWindow already exists in the Windows API and minimises a window. Posting rather than sending keeps the probe from blocking on the game's thread.

Each new subcommand returns 1 when the window is missing or the call fails, the same as the others. I also add the three words to the usage comment at the top. A test should start the game, move it, minimise it, and check that state says "minimised". It should then close it and verify that the next start opens at the last restored position, allowing for the work-area offset that workarea reports.